The framework's class registration doesn't yet know about the flag-set, set, date and time foundation classes, so they can't be looked up or instantiated by name like the other built-in classes. They should be registered alongside their related classes at framework startup.

At the moment kksRegisterFrameworkClasses registers KThing first, then a fixed sequence of built-in classes, using either registerClass() or registerPlaceholder for names like KMemory. Four foundation classes are new: KFlagSet, KSet, KDate and KTime. KFlagSet is defined with K_DEFINE_CLASS under KThing. KDate and KTime probably compare through KComparable via the new K_DEFINE_COMPARISONS macro and kCompareInOrder. None of the four is in the registration list yet, so the runtime doesn't know them.

I'll include their headers and call registerClass() for each. I'm placing the calls next to their relatives: the collections after KBag, and the date and time after the wide geometry types. The order probably matters, because a superclass may need to be registered before its subclasses. So I still need to check that each class's base comes earlier in the list. A test should look up each of the four by name after registration and confirm its superclass link.